When the game hits an unexpected failure, such as running out of memory, a standard exception, or something thrown that isn't an exception at all, it leaves without shutting down and without saying why. Only an answered fatal message takes the proper way out today. Every failure should shut the game down exactly once. An unexpected one should print a short "ERROR:" line with its reason to stderr and end with status 1. Answered fatal messages and start-up failures should keep their own status and print nothing.

Right now `main` wraps start-up, splash and `RunMainFlow` in a try that catches only `GameExitRequest`. It takes `request.iStatus`, then calls `ShutDown` and returns. Anything else thrown, like `std::bad_alloc`, a `std::runtime_error` or a bare `int`, escapes `main`. The program then terminates without `ShutDown` and without any message. I could add more catch clauses right there in `main`. But `main` sits behind `END_OF_MAIN` and real Allegro start-up, so that path could never be tested.

Instead I'll move the guard into `RunGuarded`, which takes the body and the shutdown as callables and returns the exit status. `main` then just passes its start-up lambda and `ShutDown`, and its direct include of `app/notice.h` can go. `RunGuarded` is probably declared next to `RunMainFlow`, but that needs a look. It catches `GameExitRequest` first and returns its status silently. It catches `std::exception` and writes "ERROR:  " plus `what()` and a newline to stderr. Anything else gets "ERROR:  an unknown failure". Both of those return 1. Shutdown runs once after whichever branch, and also on normal return. It must not run twice if the body exits early.

The test drives `RunMainFlow` with the scripted title and a world map that fails according to a case number, with a counting shutdown. It checks the captured stderr text exactly, the status, and that shutdowns equal 1. The cases are: no failure giving 0, `bad_alloc`, `runtime_error` and a thrown `7` giving 1 with their messages, `ExitGame()` giving 0, and `ExitGame(2)` keeping 2 silently. The message for `bad_alloc` relies on its `what()` text being "std::bad_alloc". Each case resets the choices, the choice index and the Esc key.